The rule that centres a Whole or Filtered display range on the ions' mean, by widening the shorter side of min..max, can only be used inside this file today. Other code needs the same centred range from plain min, max and mean values. It should get it from the same rule, not a second copy that could drift.

Right now `Symmetric` lives in an anonymous namespace and takes a `MinMaxMean`. It computes d1 = max − mean and d2 = mean − min. If d1 > d2 it lowers the minimum by the difference. If d1 < d2 it raises the maximum by the difference. If they are equal it returns min..max unchanged. Nothing outside this translation unit can call it. A caller that has only three doubles would have to build a `MinMaxMean` or copy the arithmetic.

I'll move the arithmetic into `SymmetricRange(double min, double max, double mean)`. It goes after the namespace closes and is declared in the header next to `DisplayRange`. `Symmetric` stays as a one-line forwarder, so `RangeOf` and its other callers don't change. I'm using plain doubles rather than exposing `MinMaxMean` so the public surface stays small. Tests should check all three branches: mean above centre widens the upper bound, mean below centre lowers the lower bound, and mean exactly centred leaves min and max untouched. A degenerate case where min, max and mean are all equal should give a zero-length range.